When the uninstaller fails, the user sees only the designed message box: a shortcut it cannot delete, a file in use, a read-only attribute it cannot clear, an unknown keyword folder, or a removal batch it cannot write. The actual reason is lost: which path failed, what operation, and the system error code. Whoever supports the product cannot tell these cases apart. Each failed uninstall run should keep a one-line, readable account of what failed and why, and send it to the debugger output. The message boxes the user sees should stay as they are.

The uninstall failure test checks only what a failure leaves behind: the shortcut, the first file and the folders, the asked file, the data subfolder, and the LocalMachine key. It does not check why the run stopped. The engine already has a Fail helper that takes a description and plat::LastError(), as RegisterUninstall uses it. But nothing pins down that the uninstall steps report through it, or what text results. I want each failure to leave one record, and I want the last debugger output line to be that same text. That way a failure on a user's machine can be read with a debug viewer and never reaches the UI.

The text should carry the operation, the full path and the numeric error. The cases are "Failed to delete <path> (error 5)" for a refused delete, "(error 32)" for a locked file, and "Failed to clear the read-only attribute of <path> (error 5)". The clear-attribute failure must be reported as its own operation and not folded into a delete failure, because the fixes differ. An error raised inside a step, such as the Programs keyword folder being missing, has no system code. There the step's purpose is joined to the exception's message: "Failed to remove the shortcuts: " followed by the folder-not-found text. The install side gets the same treatment in its failure table, so both runs use one format.

I send the record to the debugger output and not to a log file, and the batch case shows why. When the temporary folder is C:\missing, WriteDeleteBatch cannot write Delete-4242-1.bat. A file log in that same temporary folder would fail for the same reason. So that case must record "Failed to write the removal batch C:\missing\Delete-4242-1.bat (error 3)" and still start nothing hidden. Putting the reason into the message box would change the designed dialogs, which I want to keep.

In the test table I add a record string per case, plus a lockedFile constant so the expected texts stay readable. After each case I compare Engine.FailureRecord() with the expected string. Then I assert that DebugOutput is not empty before reading back(), so an empty output fails cleanly and does not crash. The run stops at the first failure, so one record per case is enough. The recording has to be wired into every uninstall step that can fail, and each step still needs a look to confirm its error code is captured before anything overwrites LastError.